Every statement that tries a native run looks up DBI_NATIVE_RUNS in the process environment, and that lookup costs about as much as binding a value. The switch should be read once, when the plug-in is loaded. Tests that compare both paths must still be able to turn native runs on and off.

Right now RunNatively calls native_runs_on(), which does getenv(kNativeRunsSwitch) and strcmp against "0" on every statement. That is pure overhead on the hot path. I'll keep the flag in an atomic<bool> that defaults to true and read it with relaxed loads. ReadNativeRunsSwitch sets it from the environment. The natural place to call that is PKG_Init, right after PrepareConnectors and before the function table is registered, so the flag is settled before any function can run a statement. Caching the value in a function-local static would also read it only once, but then the unit tests could not flip it.

The unit tests link the plug-in's objects directly, so no PKG_Init runs there. The flag keeps its default of on until the tests call SetNativeRunsForTesting. So the fixture that now does setenv/unsetenv has to switch to SetNativeRunsForTesting(native), and its TearDown has to restore it to true. The script-level comparison test still works through DBI_NATIVE_RUNS=0, as long as each run's host loads the plug-in fresh. I'll update that test's comment to say so. Tests should pin down two things: both settings give the same results, and TearDown leaves native runs on.